The radio set-up table is declared with a hard-coded row count of 150, and the tests repeat the same magic numbers: 155, 150, 156 and the reserved types 48, 50, 106 and 137. Adding or removing a radio type means hunting down and fixing these counts by hand. The row count should follow from the table's own contents, and the tests should derive their expectations from the type table rather than from literals.

Today kRadioSetupRows is a std::array with the size 150 written both at the definition and in the extern declaration in the header. Every new set-up row means editing both places, and a wrong count only shows up as a compile error or as silently value-initialised rows. I plan to build the table as an internal constexpr kRows with std::to_array, so the compiler counts the rows. Then I export it as a const std::span<const RadioSetupRow> kRadioSetupRows. The header no longer names a length, and callers that only iterate or look up rows keep working. This needs <span> in the header. I choose a span over keeping std::array and computing the size, because the header can't know the count without seeing the initializer.

The tests also hard-code counts. I'll name the numbers that identify no radio in the radio types header as kRadioTypesReserved. kRadioTypesNamed is then derived from kRadioTypeCount. Tests should check that the set-up table has exactly kRadioTypesNamed distinct rows, that reserved numbers, 0 and kRadioTypeCount have no row, and that reserved numbers carry no keyword and no family.